Several source files define helpers and constants in anonymous namespaces under generic names such as a state property name, a drag timer ID, a create routine, a point-packing helper and a unit-singleton accessor. When these sources are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. The list box implementation has to build cleanly next to the other units, with no change in behaviour: the window property string, the timer ID and interval, and the creation path must stay exactly as they are now.

The list box keeps its per-window state in a heap-allocated TListBox, attached to the HWND through a window property. Its name comes from a constant, kStateProp, whose value is "QJ.ListBoxState". ListBoxProc handles WM_NCCREATE by calling a file-local Create, which allocates the state, records whether WS_VSCROLL and WS_HSCROLL were in the style, calls SetProp and sets the font. WM_NCDESTROY deletes the state and removes the property. Drag tracking uses a timer, kDragTimer with ID 0xE002 and kDragInterval of 100 ms. ButtonDown starts it together with SetCapture, EndTracking kills it, and WM_TIMER ignores any other ID.

All of these sit in an anonymous namespace, so separate compilation never sees a conflict. The trouble is that the names are generic. kStateProp and Create are the kind of identifier other units also define at file scope, and kDragTimer is close to the tree list's drag-expand timer. If sources are ever combined into one translation unit, which is probably the goal here, two anonymous-namespace definitions with the same name in the same unit are a redefinition. The same goes for Unit() in the popup code and PackPoint() in the input code, and those files get matching renames.

The fix is to give each clashing symbol a name tied to its owner: kListBoxStateProp, kListDragTimer, kListDragInterval and CreateListBox. I considered wrapping each file in its own named inner namespace instead. That would touch every reference in the file anyway and add nesting the rest of the codebase does not use. A few targeted renames keep the code as it reads today. I also keep the values unchanged. The property string stays "QJ.ListBoxState", the timer stays 0xE002 at 100 ms, and every caller uses the new names consistently. That matters because the property name and timer ID are visible at run time: anything calling GetProp with that string, or filtering WM_TIMER by that ID, must keep working.

Every use has to move together. That means ListOf, the SetProp in creation, the RemoveProp on WM_NCDESTROY, SetTimer in ButtonDown, KillTimer in EndTracking, the ID check under WM_TIMER, and the WM_NCCREATE call site. Missing one would break the build, or worse, refer to a different unit's symbol if one of the same name were visible in a combined build. The file still has other generic file-local names, such as kTextIndent, kMaxItemHeight, kTypeAheadPause, ListOf, Paint, ButtonDown, DragTo and EndTracking. I am renaming only the ones likely to collide, and the rest still need a look against the other units once they are built together.

There is no behavioural edge case to handle, since this is only renaming. One thing to confirm is that CreateListBox still returns false when SetProp fails, so that WM_NCCREATE returns FALSE and window creation is aborted. The unique_ptr also has to release ownership only after SetProp succeeds, so a failure does not leak the state.

For testing, the main check is that the combined build compiles with the list box, tree list, input and popup units together. Behaviourally, a list box must still find its state after creation. Drag auto-scroll must still tick while the mouse button is held, and stop on release or capture loss. Destroying the window must remove the property. Those checks confirm the constant values and the creation path did not change.